Once "Finish" starts an export, it cannot be stopped. A long export of large tables, or a view whose SQL runs for a long time, leaves the user waiting or forcing the window closed, and closing throws away everything copied so far. Users want to stop a running export, from the button or with Escape, and still get the workbook with what was copied up to that point. They also want a closing message that says which table the run stopped in and how far it got.

Today RunExport loops over every table until the list ends or the workbook is lost. ExportOutcome can only report started, handed over, tables ticked and incomplete, and failures. The window ignores a second click on Finish while ExportBusy is set. Nothing in the run polls for a stop. A view's SQL also runs inside the database component without yielding, so no stop could be heard there even if the run checked for one.

I want the outcome to carry an optional StopPoint: the table, how many rows were copied, and the row count, with -1 meaning the rows were never counted. The caller then picks between a stopped message and the done message. I treat a stop as neither a failure nor an aborted run. The workbook is still handed over, because the user asked for a partial result. The other option, reporting the stop through the FailureReport, would show an error box for a deliberate action.

The progress object gets a stopAsked query. The run checks it before each table and the row copy checks it at each record. The connection gets a keepGoing callback that yields to the window and answers the same query, so a stop can also land inside a view's SQL. A stop there surfaces as database::Stopped from Open; openTable catches it, and exportItem fills in the table name afterwards. The window also needs work. Finish reads "Stop" while busy. Escape also stops. Closing the window mid-run asks for confirmation.

Tests should pin down three cases: a stop before a table begins (rows -1, nothing copied), a stop mid-copy (copied and rows set), and a stop during a view's SQL. In every case the workbook is handed over, no failure is reported, and later tables are not touched.